The directory listing's order by name should be exactly the order of the names when fully lower-cased, with Unicode names included. Names that compare equal should keep the file system's order. This must hold in both the All view and the SmartGroup view. The risky cases are names with marks that sit between the ASCII capitals and small letters, such as "_" and "[", names with long shared beginnings, and non-ASCII names like "Éclair", "İstanbul" or a Kelvin sign. In these cases a fold that is skipped, upper-cased or cut short puts rows in a surprising order.

Listing a directory sorts rows in two stages. In All mode, directories come before files. In SmartGroup mode, rows are ordered by their group. Within each of those ranks, rows are ordered by name without regard to case. The existing test EqualNamesKeepTheFileSystemOrder shows that ties must keep the order the file system returns. The comparison itself still needs a close look. Folding toward upper case puts "_" and "[" after the letters, while folding toward lower case puts them before. A per-byte tolower never touches UTF-8 capitals. If plain ASCII names and other names take different paths, two names can compare inconsistently. Any of these gives an order that differs from "lower-case every name, then compare".

The rule I want is simple to state: the order is that of every name lower-cased in full. For speed, I plan to fold the capitals of plain ASCII names on the fly, so the common case makes no copies. Only names with non-ASCII bytes get the full Unicode lower-casing. Lower-casing the whole listing up front would also be correct, but it costs a string for every entry even when all the names are ASCII. The on-the-fly path must agree with full lower-casing byte for byte, including when an ASCII name is compared with a non-ASCII one.

The edge cases go straight into the test names. "a_b" against "aXb" and "[x]" catches folding in the wrong direction. "Éclair", "éclair" and "eclair" check that É lower-cases to é and that é sorts after the plain e. The Kelvin sign followed by "a" must fold to "ka" and so tie with "KA" and "ka". "İstanbul" lower-cases to more than one code point and so must not simply tie with "istanbul". The "Game Title 1" family shares a long beginning and then differs in ".", " [", " _" and " É", which catches a fold that stops early. "a" and "A" are exact ties and must stay in file system order. The folders "Folder/", "folder b/" and "Ärger/" exercise the directory rank.

The test builds its oracle independently. It reads the file system order with directory_iterator and maps each name to its row. It then stable-sorts by rank, and by to_lower_full within each rank. Finally it expects ".." followed by that order, checked for both ViewMode::All and ViewMode::SmartGroup. This needs to_lower_full to be reachable from the test through unicode_case.h. If that header does not yet expose it, it has to.